When a serial port fails to open, or vanishes later, the log and the error box only get a bare system message or nothing at all. Users can't tell which device failed or which step went wrong. Every failure should name the device, the failing step and the system's reason.

Today QtSerialPortFactory::open takes only the device name and a SerialOpenResult. Whatever reason it keeps goes into m_lastError, which the comment calls "the system's error text". The Windows factory keeps its own lastError in the same way. The caller has to reach into a concrete factory to learn why an open failed, and the text names neither the device nor the call that failed. I want the reason passed back to the caller as a ui::SystemError through the open call itself, on both factories. It should say, for example, "COM2: open failed: No such file or directory" or "COM2: ioctl(TIOCMGET) failed: Input/output error". The link code can then use it as the box detail and as a log line, while the box text stays the system's own.

Factories that know no error, like test doubles, should still work. So I keep the two-argument open in the base class and pull it in with `using SerialPortFactory::open`. Then a silent factory still yields "COM2: open failed". The message names the device, so the factory also needs devicePath. That maps COM1 through COM8 to their system device and leaves other names as they are.

Lines that fail later should report the same way. On the Windows side, failed() becomes a fault() pointer. Tests should pin the detail text, the log order, the first-failure-kept behaviour and that the fault clears after a reopen.